Adding a property to the chart's change reports takes edits in several places: a field in the snapshot struct, its read in snapshot(), and its comparison in takeChanges(). These are easy to get out of step. Make adding a reported property a one-line edit.

Right now ChartFace::Snapshot is a struct with one named field per reported property. snapshot() fills it through a long aggregate initializer in the same order, and takeChanges() has one if per field that ORs in the matching Prop bit. Each new property means touching all three places plus the bit in the header. Leaving one out does not fail to compile: the property just never reports, or a bit gets wired to the wrong field.

I will replace the struct with a vector of std::variant<bool, int, double, std::string>. A table in the source file pairs each bit with a reader function, and snapshot() and takeChanges() both walk that table in order. So the header needs <string>, <variant> and <vector>. The enum values MouseAction, ChartColor and DataColor are stored as int. I also need to check how FLast starts out. If it starts empty, indexing FLast[I] on the first call is out of bounds, so it has to be seeded from snapshot() first, probably in the constructor. A test should change each property one at a time and confirm that only its bit comes back. It should also confirm that a second call with nothing changed returns 0.